The periodic update check needs to download and read the due feeds without stalling the main window. Parsing each downloaded feed should happen where it was downloaded, so the window's thread only adds notification rows. The tick's result should also keep the channel title and document of the last feed read. That way the reading session can take it over, as a feed opened by hand would leave it.

Today ApplyDownloads takes the raw FeedDownload results and runs ReadFirstItem on each successful body inside its loop. A failure's text becomes first_error only if none is set yet. A result without has_row is skipped, and each row moves the item's caption, title and date out. All of that parsing lands on whichever thread calls it, which would be the window's thread once the timer's downloads post back. I want to split reading from applying. ReadDownload turns one FeedDownload into a FeedRead that holds either the error message or the FirstItemResult, so a worker thread can do the parsing. ApplyReads then does only the ordering and row work. I keep ApplyDownloads as a thin wrapper over the two, so existing callers and tests keep working.

ApplyReads also fills a new last_read with the item of the last successful read, even one without a row. Rows therefore copy the fields instead of moving them, because the item is moved into last_read afterwards. When every download fails, last_read stays empty. Tests should pin down that last_read is empty when all downloads fail and that it is the last success, not the last feed. They should also cover that first_error is still the first failure, that due feeds without a result are skipped, and that ApplyDownloads gives the same outcome as ApplyReads over ReadDownload.